The check for whether a variable record holds nothing beyond its flags, data, class hash and value exists twice. One copy is a private helper in this file, and the other is written out inline in IsTypedAsObjectOf. The two copies list fifteen fields and can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Right now this file has a local always-inline HoldsNoMore. It ORs the eight pointer fields (reference, links, getter, setter, currentNode, members, parent, linkOwner) and the seven numeric fields (type, elementCount, protect, dimensionCount, offset, arrayWord, arrayOrder) and tests the result against zero. IsTypedAsObjectOf in another file repeats the same expression inline. If a field is ever added to VariableRecord, both copies have to be updated, and missing one would quietly make one check more lenient than the other.

I'm moving HoldsNoMore into the shared header next to ReleasePlainRecord and ClearValueFields, marked nodiscard. I'm deleting the local copy here and having IsTypedAsObjectOf call the shared one. The field list and the zero test stay identical, so IsBoundSelf and the other callers should behave the same. Its comment should say the class hash is also allowed, because IsTypedAsObjectOf and IsBoundSelf expect it to be set. I need to confirm that this file includes the header, and that nothing else defines a HoldsNoMore that would now collide. Tests should check that a bound SELF$ and an object typed by TypeAsObject still pass, and that setting any one of the fifteen fields makes them fail.